The grid lookup that maps a ship position to an index cell is done twice, in `CrossedGates` and in `Candidates`, with identical code. Each copy divides by the cell size and calls `floor` on every query, and these are hot per-step paths. I want one shared lookup that both callers use, and I want it cheaper per call. Results must stay the same: an out-of-grid or NaN position still falls back to the sweep or to the full count, and a position near a cell border must still find every gate it can cross.

Right now `CrossedGates` and `Candidates` each compute `cx` and `cy` as `floor((ship - grid) / cell)`. They then reject anything not inside `[0, cols)` × `[0, rows)`, and because the comparisons are written in negated form, NaN is rejected too. After that they turn the pair into a flat `size_t` cell number. The two copies are the same, so a fix to one can silently miss the other. Every query also pays for two double divisions and two `floor` calls.

My plan is to put this logic in one place, a `CellAt(x, y)` member on `Index`. It returns the flat cell number, or `SIZE_MAX` for "outside or not a number". Both callers then check that sentinel and take their existing fallbacks. To make it cheaper, I store `perCell = 1 / cell` in `Build`, right after `cell` is chosen, and multiply by it instead of dividing. The bounds check runs on the unfloored quotients. Once `cx >= 0` holds, truncating with `static_cast<size_t>` gives the same result as `floor`, so `floor` can go. A negative quotient like -0.5 is rejected before the cast, so truncating toward zero never folds it into cell 0. `SIZE_MAX` cannot clash with a real cell, because a real one is below `cols * rows`.

The catch is that `x * (1/cell)` is not always bit-identical to `x / cell`. A point a hair inside a cell border can land in the next cell. That is harmless only if each cell's gate set is built with enough slack to cover a point slightly outside it. `reach` already adds `1e-6 * hypot(cols*cell, rows*cell)` plus an absolute `1e-3`. The rounding error from the reciprocal is on the order of a few ulps of the quotient, which is tiny next to a thousandth of a unit. I still need to check that `FillCell` really uses `reach` as a margin around the cell, and I'll write that reasoning into the comment on `CellAt`. Another option was to keep the division and only share the code. I prefer the multiply, because the padding already pays for it.

At the top edge, a point just below `gridX + cols*cell` might round to exactly `cols`. That is then rejected and falls back to the sweep, which is correct, just slower. A point just past the edge might round to just under `cols` and land in the last cell, and the margin covers that as well. The conversion now goes through `double(x)` explicitly, matching the old implicit promotion of the float. `Build` is the only place that sets `cell`, so `perCell` is assigned there and nowhere else. Its default of 1 matches `cell`'s default of 1.

For tests, I want both entry points checked at NaN, at negative coordinates just below zero, and at positions exactly on and a hair either side of the grid's upper and lower bounds. I also want a randomized comparison of `CrossedGates` against `CrossedGatesSweep` with positions clustered at cell borders, so a border misassignment that drops a gate would show up. `Candidates` should give the same counts as before for a fixed layout, apart from points that move across a border by rounding.